Some damaged compound files leak memory when we open them. If the root directory entry of a compound file names a left or right sibling, libgsf still reads those siblings as entries with no parent and never frees them. Every such file leaks, and a crafted or corrupted spreadsheet can make that happen over and over. Such files should be reported as damaged, the same way other broken workbooks are. They should be refused before libgsf parses them, so nothing leaks. Valid files must open exactly as they do today.

Right now readWorkbookStream only checks that the buffer is at least 8 bytes and starts with the compound-file signature. After that it hands the bytes to libgsf through a memory input while holding a QuietLibrary. A valid root directory entry never has siblings. When a damaged file gives the root a left or right sibling, libgsf builds parentless entries that it never releases. We cannot fix that inside libgsf, so I want to catch the condition before the library sees the file and return WorkbookStream::Status::Damaged.

The check has to read the header by hand. The sector shift is a little-endian 16-bit value at 0x1E. The first directory sector number is a little-endian 32-bit value at 0x30. The directory sectors start after the header, and the header is padded to a full sector, so its size is the larger of 512 and the sector size. The root is the first entry in that sector. Its left and right sibling IDs are at 0x44 and 0x48 within the entry, and 0xFFFFFFFF means "none". I only take shifts from 6 to 30. libgsf rejects other values on its own, and the bound keeps the shift arithmetic in range. I compute the offset in qint64 so that a large sector index cannot overflow. If the entry would run past the end of the buffer, I return false and let libgsf report its own error. This check is narrow on purpose: it only refuses what leaks, and everything else still goes through the library's normal validation.

Tests should cover several cases. A minimal valid file whose root has both siblings set to 0xFFFFFFFF should still open. Setting either sibling to another value should give Damaged. A sector shift of 12, for 4096-byte sectors, checks the header padding. A truncated file should fall through to the usual handling.